The delivery shown live on a progress row can disagree with what the run database later reports for the same row. A repeated report for one part can mark a multi-part message delivered too early. The live row and the stored run should always agree.

Today CSend_Run keeps a CDelivery_Tally per row in deliveries_. It holds a part count, a delivered counter, a failed flag and the failure text. NoteReport bumps the delivered counter on every final "delivered" report, without asking which part it belongs to. So two reports for part 1 of a two-part message reach the count, and the row reads "Delivered" while part 2 is still outstanding. A later report for a part also never replaces an earlier one. Meanwhile the store's RowDeliveries folds the parts with its own loop. I want one rule in both places, so I'll move it into a shared DeriveRowDelivery in runs/row_delivery.h, which takes a row's CPart_Delivery list.

In the run, deliveries_ becomes a map from row to part number to the last CPart_Delivery matched to it. RecordReferences seeds only the parts whose reference is at least 0, numbered from 1 as the run database numbers them. RowDeliveryTextLocked then gathers the parts and derives the text, both there and in NoteReport. A report for a row with no seeded parts simply adds that part. Tests should pin down three things. A duplicate "delivered" report for one part leaves a two-part row pending. A newer report for a part replaces the older one. The live text matches what RowDeliveries gives for the same reports.